Three problems in the screen layer need fixing. XOR drawing with a dark colour barely changes white pixels, so rubber-band lines and XOR cursors can be invisible. pxSLn draws styles outside 0 to 3 as solid, but every nonzero style except dotted (1) and dash-dot (2) should be dashed. A busy animation on a second thread that saves, restores and flushes rectangles races the main thread on the same pixels, and it may try to present the window from the wrong thread. Both threads must be able to draw without corrupting each other. Programs also need a colour for the host's button face.

Today Screen_Plot handles raster operation 3 by XORing the pixel with the foreground colour. XOR twice restores the screen, but the first pass depends on the colour. With 0x000001 on white the pixel becomes 0xFFFFFE, which looks the same as white, so XOR feedback vanishes for dark colours. If the pixel is XORed with 0xFFFFFF whatever the colour, it always inverts and still comes back on the second pass. Only raster operation 3 changes this way; AND, OR and copy keep using the colour. The existing FillPatternAndRasterOperation test expects 0xFFFFFE, so it has to expect 0x000000 after the first line and 0xFFFFFF after the second.

pxSLn indexes Line_Styles only for styles 0 to 3 and falls back to Solid otherwise. The wanted rule is that 0 is solid, 1 and 2 pick their table entries, and every other value, negatives and large numbers included, takes the dashed entry at index 3. That is a one-line change, plus the comment and the header description, which still say "any other solid". A test should loop over 0, 1, 2, 3, 4, -1 and 99, draw one line left to right and one right to left, and compare each row with the reversed row. That pins down both the mapping and the rule that the pattern starts afresh at each line's first point.

The thread problem is the larger one. Nothing guards screen.surface.pixels or screen.shown, so a second thread restoring rectangles with pxStRc while the main thread plots is a plain data race. I want one lock that every pixel access takes: Screen_Plot, Screen_Write, Take_Block, Put_Block, the copy into screen.shown inside pxFlsh, Host_Pixel and Host_Shown_Pixel. Single-threaded drawing is the normal case and Screen_Plot runs once per pixel, so locking must cost nothing when no animation is running. I'll use an atomic flag that a small RAII guard reads with acquire ordering, and it takes the mutex only when the flag is set. The guard records whether it locked, so its destructor always matches its constructor.

The mutex has to be recursive, because guarded functions call each other: Host_Shown_Pixel calls Host_Pixel, and the save and restore paths may well nest too. I could guard only the public calls the second thread uses, but guarding at the lowest pixel access covers every path without my having to list which public functions touch pixels.

Presenting is the other half. Host_Present from a second thread is probably wrong for the window backend. So switching concurrent drawing on records the calling thread as the presenting thread, and pxFlsh updates the shown copy under the lock when drawing is buffered but presents only on that thread. The second thread's flushes then show up at the main thread's next flush or wait. The presenting thread starts as the thread that initialises the file's statics, which is probably the main thread, so behaviour without the switch is unchanged.

The header has to state the contract. The main thread switches the mode on before it starts the helper thread and off after joining it. The helper calls only pxStRc, pxSvRc, pxQSvR and pxFlsh, which use no drawing state, so the main thread's colour, clip and raster operation never change under it. Separately, I'm adding BUTTON_CI with the face colour 0xD4D0C8 beside WHITE_CI and BLACK_CI, declared in the header.